The rotation tests never try angles a tiny fraction away from a multiple of 90 degrees. At those angles the source edges run almost parallel to the destination rows. That is where the any-angle rotation is most likely to disagree with the reference, for example by gaining or dropping an edge pixel. The suite should check these angles, with and without smoothing and enlarging.

The existing test rotates random bitmaps through a spread of angles at several thread counts and compares each result with ReferenceRotate. It then checks a large 700 by 500 bitmap for the row split and for reuse of the destination. None of those angles sits within a hair of 0, 90, 180 or 270 degrees. Near those angles the edge slopes are almost zero or almost infinite, so rounding in the span or edge arithmetic can probably tip a boundary pixel one way in RotateBitmapAngleTo and the other way in the reference.

I'm adding a loop over 90.00000000001, -0.0000000001, 180.0000000003 and 269.99999999999. The negative angle also covers wrap-around below zero. For each angle I build a small odd-sized 31 by 17 bitmap, rotate it for every combination of smooth and enlarge with clLime as the fill colour, and require an exact match with ReferenceRotate, logging the angle on failure. This loop doesn't vary the thread count, because the small size is meant to isolate edge precision rather than splitting. I'm leaving the rotation code itself alone unless these cases fail.